When a job starts in a folder where an earlier run was killed mid-commit, it finishes or reports the leftover conversions. Those notices go by too fast to read before the job's own output follows. Users should briefly see, in the window, what was completed and what could not be.

Today `finishInterrupted` walks each source's `InterruptedCommits` and passes every completed name and every unfinished record to `step`. I take it that `step` is the wrong channel here. Probably it is treated as a progress step, or its text is replaced as soon as the job's own lines start, so the user never gets to read it. What I want is for each message to go through `status`. Then `processEvents` should run so the window actually repaints before any more work blocks it, and after that a short `pause(100)` gives it time to be seen.

A modal prompt would also make the messages readable, but it would stop an unattended job, so I'd rather keep a short pause. I'll put the three calls in one small local lambda so that the completed branch and the unfinished branch show messages the same way. A note on the lambda will explain why the pause is there.

The edge cases are simple. When nothing was interrupted, no message is shown and no delay is added. When there are many records, the pause adds up once per message. That seems acceptable because such leftovers should be rare.

A test should check two things. First, when a record is left behind, `status` receives either the "Completed an interrupted conversion" text or the "Cannot complete an interrupted conversion" text. Second, when there are no records, nothing is shown and no pause happens.